The codec helper benchmarks give misleading numbers. For BM_Code, BM_DeCode and BM_GetAlgoId, the real work runs in a separate helper process, so the benchmarking thread mostly waits and uses very little CPU. The reported per-iteration times should reflect the actual wall-clock latency a caller sees, and the in-process variants should be measured the same way so the two can be compared directly.

Right now every benchmark is registered with just an argument list (256 and 4096 bytes of body, none for BM_GetAlgoId) and a microsecond unit. Google Benchmark then times iterations by the calling thread's CPU time. For the out-of-process helper, that thread spends most of each call blocked while the other process does the work. Its CPU time is therefore tiny, the framework runs far too many iterations before it thinks enough time has passed, and the per-call figures understate the real cost. UseRealTime() fixes this: iteration counts and reported times are based on wall time. A manual timer with SetIterationTime could also work, but it adds nothing here because the whole call is the thing I want to measure.

I'm applying UseRealTime to BM_CodeInProcess and BM_DeCodeInProcess as well, even though CPU time would be close to right for them. Timing both sets on the same clock is what makes the in-process versus helper comparison fair. I'll also extend the comment above the registrations to explain the choice. Wall time picks up scheduling noise on a loaded machine, so runs should be done on a quiet host and repeated if the numbers look suspicious.